The GUI tests wait on windows, signals and conditions with a mix of timeouts. Some come from QTest's window-wait helpers and QTRY_ macros, some are hard-coded, like the 2000 ms signal wait, and one settling loop counts rounds instead of measuring time. On a slow or loaded machine these waits give out at different, unrelated points, and the failures are flaky and hard to read. Every wait in the tests should use one shared time bound that can be tuned in a single place.

Today the skin-command test waits for the skin-changed signal with `changed.wait(2000)`. It checks exposure and activation with `QTest::qWaitForWindowExposed` and `qWaitForWindowActive`, which run on their own default timeout, and it polls the skin manager with `QTRY_VERIFY`, which has its own default too. The other test files do the same. One of them stops a layout-settling loop after a fixed 50 rounds of 5 ms, so its limit depends on how long each round takes. The cause of the flakiness is that there is no single notion of "long enough". I want one shared bound, `Await::bound`, with `Await::exposed` and `Await::active` wrappers that use it, and try-macros `PM_TRY_VERIFY` and `PM_TRY_COMPARE` built on the same bound.

I could pass an explicit timeout to each QTest call instead, but that scatters the number again, so I'd rather have wrappers. The try-macros also fit the existing PM_ style, so I keep the PM_VERIFY usage in bool-returning helpers as it is. The round-counted loop becomes a loop against a `QDeadlineTimer`, which needs the `QDeadlineTimer` include. The shared header defining `Await` and the PM_TRY macros still needs a look, to confirm that these tests pull it in. A test of the change should pin down that behaviour stays the same apart from the timing: the same conditions must still hold once each wait returns.